The command-line tool can measure only through the measurer and its plug-ins. There is no way to get a per-processor (cores) measurement from it, even though the rest of the project can now produce one. Users want to ask the CLI for a cores run alongside the usual measurements. The result should appear under a "cores" key in the JSON report and in the text report. A cores failure should be reported the same way any other failed measurement is, and it should also set the exit status. An explicit repeat count should apply to that run too.

Today Cli::Run loops over options.measurements and runs each one through the Measurer. For each it fills json[KeyOf(measurement)] and appends textOf(result, settings) to the text. Its catch block sets failed, prints the escaped error.what() and any DetailsOf(error) to err using ShownText with Backslashes::Kept, and stores {"error": what} under the measurement's key. Nothing in Run knows about cores. The cores measurement works differently: it starts a worker program per processor, so Cli needs to know which executable to launch. I plan to pass that path into the constructor as coresWorker. It defaults to SelfExecutable() from cores/Affinity.h, so existing callers are unaffected, and tests can point it at a stub worker.

I want cores failures handled exactly like measurement failures, so I'll pull the catch body into a local lambda, report(key, error). Both the loop and the new cores block can call it. The alternative is to copy the catch block. That would let the escaping comment and the details line drift apart between the two paths, and the copy would be the same few lines anyway. The lambda captures failed, err and json by reference, so the existing behaviour stays byte-for-byte the same.

The cores run happens after the loop, and only when options.cores is set. Its repeat needs care. options.repeat always holds a value, and its default probably suits the plug-in measurements. So I use options.repeat only when options.repeatGiven is set, and fall back to CoresMeasurer::kDefaultRepeat otherwise. The result goes to json["cores"] via CoresJson, and the text gets CoresText(result, settings) appended after the other measurements. CliOptions must gain the cores and repeatGiven fields, and the parser must set them. That still needs a check. CoresReport and CoresMeasurer must exist with these signatures.

Tests should pin several things. A cores request yields a "cores" JSON key and text. Without an explicit repeat, the default count is used, and an explicit one is forwarded. A worker path that fails, for example a nonexistent one, produces {"error": …} under "cores", an escaped message on err, and exit status 1, while the other measurements still report normally. Plain runs without cores stay unchanged.